The K/N joint report prints the effective-width lines (b_eff, b_e.ov, b_e.p) with near-identical hand-written code in several places: the plain gap, overlap and face-plate checks, and the reinforced overlap brace printout. Each copy repeats the same formula text and capped/uncapped branches, and the copies already differ in small formatting details. Any correction has to be made several times and can drift. I want these lines printed from one shared place for every K/N check. The report text, including the existing small differences between b_eff and b_e.ov, must stay exactly as it is now.

In the reinforced overlap printout, PrintBrace writes a heading and then two blocks by hand. The first is b_eff, against the chord wall, using in.fy0, in.t0 and in.b0. The second is b_e.ov, where the reinforcing plate takes the place of the overlapped brace, using in.fy_plate, in.overlap_t and in.overlap_b. Each block is a symbolic formula line followed by a numeric line. The numeric line ends with "<= b_i" when the width is not capped. When it is capped, it ends with "> b_i, seega b… = b_i". The gap, overlap and face-plate printers contain the same pattern. Apart from a few number formats, the differences are which wall supplies fy, t and b, and the subscripts printed for them.

I'm moving these lines into one shared helper for the plain and reinforced K/N checks. It takes the brace (index, strength subscript, fy, t, b), the wall (three subscripts plus fy, t, b), and the computed width with its formula value and capped flag. A kind selects b_eff or b_e.ov. The punching width b_e.p gets its own small function because its formula has a different shape. I considered a single fully generic routine taking every format string as a parameter. The cases differ in too few spots for that, so the kind switch is enough. The formatting quirks are real and must be kept. b_eff's formula value uses "%3.1lf mm " with a trailing space and the capped text "%3.1f mm, seega b". b_e.ov uses "%3.1lf mm" and "%3.1lf , seega b". The helper picks between them on the kind, so no report changes wording.

Here PrintBrace builds one brace value from i, yki, r.fy, r.t and r.b and passes it to both calls. The b_eff call uses the chord subscripts "yk0 ", "0 ", "0 ". The overlap call uses "ykt ", "p ", "p " with the plate values, and I'll leave a comment that the plate stands in for the overlapped brace. The local lm is still needed for the heading line, so it stays. The helper indents from canvas.left_margin. I need to check that lm equals that in this function, otherwise the indentation would move.

One difference needs a look. The old code here passed empty pieces: Sup("") inside several Value calls, and a trailing "", Sub("") on the formula line. The shared code drops them. They very probably render nothing, but I should confirm in LineWriter that an empty superscript or subscript adds no width or spacing. If it does, the output would shift.

The other printers (gap, overlap, face plate) switch to the same helper at the same time, and each needs its new include. Tests should compare report output for the reinforced overlap case before and after, byte for byte. They should cover both the capped and uncapped branches for b_eff and b_e.ov, and check the trailing space after "mm" on b_eff and the " , seega b" text on b_e.ov. Similar golden checks for the gap, overlap and face-plate reports would confirm the b_e.p lines are unchanged.